When a disk is replaced, the background indexer first drops the old tables set aside by earlier runs, and only then builds the new disk's search index. Searches wait on that index, while nothing waits on the cleanup. The new index should come first, with leftovers dropped afterwards.

Right now startLocked sets m_sweep before it starts the thread. In run, the first pass through the loop does std::exchange(m_sweep, false), so the sweep of renamed-aside tables always runs before any disk in m_queue. Dropping a large old table can take a while, and a search for the freshly replaced disk stays blocked until its index exists. So the order is backwards: searches wait for the builds, and nobody waits for the sweep.

The simplest fix is to take the sweep only when m_queue is empty, with sweep = m_queue.empty() && std::exchange(...). Short-circuiting leaves m_sweep set while there is queued work, so the sweep still runs once the queue drains, before the thread goes idle. The stop check still happens first. The comment in startLocked should say the leftovers are dropped "too", not "first". A test should put a trigger on the table set aside that records whether tobrel_fts(D) already exists at each delete. It should then check that the state is Ready, that DiscardedTables is empty, and that the only value recorded is 1.